The fuzz harness wrongly rejects genuine "SendCodePacket failed at buffer offset … with 5 retries" failure lines as unknown, which makes the fuzzer report false crashes. Such lines should be accepted, and when a failure line really is unknown, the offending text should be visible.

KnownFailureLine matches the packet-failure line with a prefix check plus a suffix comparison that hard-codes 13 as the suffix length. But " with 5 retries" is 15 characters long. As a result, compare takes the last 13 characters of the line and compares them against the full 15-character string, which can never be equal. The branch is therefore dead, and every real retry-exhaustion failure trips the FUZZ_CHECK. I'll keep the suffix in a single static string and take its length from size(), so the literal and the count can't drift apart again. I prefer that over just changing 13 to 15. The existing guard that the line is longer than the suffix still keeps the offset arithmetic in bounds.

To make future mismatches easy to diagnose, the failure branch in LLVMFuzzerTestOneInput should compute LastLine once. When it isn't a known line, it should print that line to stderr before the check fires. A test should confirm that a line like "SendCodePacket failed at buffer offset 0 with 5 retries" is accepted, and that a different retry count is not.